Two test files each carry their own identical copy of a small `png(width, height)` helper. It builds the PNG signature plus an IHDR chunk with the given width and height. Keeping two copies means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared test-support helper that every test needing a minimal PNG header uses, so the icon and settings-onboarding tests are sure to build the same bytes.

Right now both the settings-onboarding test and the application-identity test define a free function `png` at file scope. It writes the 8-byte PNG signature, then the IHDR length and tag, then width and height as big-endian 32-bit values, then nine trailing bytes that begin with bit depth 8 and colour type 6. The two bodies are byte-for-byte the same. The onboarding test uses it to build the icon passed to `HSTIcon::fromPNGData` and to build the expected `app[icon][data]` multipart field. The identity test uses it to write a bundle icon, to check `dataHash` against `HSTSHA1HexOfData`, and to check that a zero width is rejected.

The fix is to move the helper into the existing `tests/support` area, next to `PollUntil`, `FakeClock` and the others. It goes in the `testsupport` namespace, and each test includes it and calls it in place of its local `png`. I could keep the name `png`, but a namespaced, descriptive name makes clear that the function returns only a header and not a decodable image. I also need to add the new support file to whatever test build target compiles the other support sources, and that build setup still needs a look.

The bytes must stay exactly the same. The onboarding test compares the uploaded icon data by equality, and the identity test compares SHA-1 hashes. Both only pass if the shared helper builds the same signature, the same big-endian order and the same trailing bytes. I will keep the explicit length constructors for strings that contain NUL bytes, or the header would be cut short. No new test is needed. The existing width, height, zero-dimension and hash checks already pin down the behaviour.